The statistics panel identifies its views by bare integers 0 to 15. Callers pass magic numbers such as selezionaVista(0). The per-chart ordering arrays are sized by a literal 9. The tests pick views with lists like {3, 4, 9, 10, 11, 12}. Reordering or adding a view silently breaks these lookups. I want views named rather than numbered everywhere, so that the menu, the file commands, the panel and the tests all refer to the same view unambiguously.

Today the panel stores `m_vista` as an int that starts at -1 to mean "nothing shown". `selezionaVista(int k)` takes 0..15. `m_ordinamenti` and `m_chiavi` are arrays of 9, indexed directly by the view number. They only work because the chart views happen to fall within the first nine. The ordering callback guards with `m_vista >= 0 && m_vista < size`. The menu builds commands with `IndiceComando(GraficoRitardi) + k` and special-cases `k == viste::CerchioCiclometrico`. The help texts switch on case 0, 1, 2, 5…8. All of this depends on positional coincidence.

I make the view a `viste::Vista` enum in viste_statistiche.h, which the panel header now includes. `m_vista` becomes `std::optional<viste::Vista>`, so "none" stops being a sentinel. I size the ordering arrays by `viste::NumeroViste` and index them by view. That costs a few unused slots but removes the assumption that charts come first. The ordering callback then checks that the view's `Descrizione` says `TipoVista::Grafico` instead of comparing ranges. The cyclometric circle opens its own window rather than becoming the shown view, so I give the panel a private `apriCerchio()`. The menu loops over the `DescrizioneVista` entries and branches on the view type. I guard the command numbering with a static_assert that the distance from GraficoRitardi to CerchioCiclometrico equals the enum value. The file commands select `Vista::GraficoRitardi`. The initial ordering defaults, the help texts and `vistaScelta` from the combo index all need revisiting to go through the enum. In the tests, the grid cases should name each view and give its expected row count explicitly: 990, 4950 and 4005.